When a correction table is loaded from a folder, a FIFO at that name makes the program hang until a writer appears, and directories or devices get read as if they were tables. Tables found this way should load only if they are regular files, and should otherwise fail at once with an error naming what kind of file it is.

Today LeFileReader::open opens the path, fstats it for a size, and hands the descriptor to the reader without looking at the file's kind. A FIFO therefore blocks in the open, and a directory or device only fails later with some unclear read error. Bc5dTable::load goes through this open, and its tables are found in a folder rather than named by the user. The font reader and the record reader already guard against this with a non-blocking open and an fstat on the descriptor. They are moving to a shared open_regular_file plus file_type_text, so I am reusing that helper here instead of writing a third copy.

I am adding LeFileReader::open_regular next to open rather than changing open. A path the user names directly may be meant to be a FIFO, so open stays as it is. An OpenFailure that carries an errno maps to os_error. A wrong file type maps to InvalidData with "not a regular file: it is …". Bc5dTable::load switches to the new call. Tests should pin down three things: a FIFO in the folder fails at once with InvalidData and never blocks, a directory reports "a directory", and a regular file still loads with its size known.